A simulated boot with velnor-sim currently stops at the handover to the installed firmware. It cannot show what happens when that firmware later confirms it runs, never feeds the watchdog so the device restarts, or exits so the kernel panics. Without these cases, the bootstrap's handling of newly installed firmware that succeeds or fails after the handover cannot be tested. `velnor-sim boot` should accept `--firmware-init confirm|hang|exit` to choose what the firmware's init does past the handover. It should reject any other value. Leaving the option out should keep today's behaviour.

Today `boot` walks its arguments and accepts `--cmdline`, `--init`, `--power-cut-after` and the fault options. It collects them and calls `sim::run_boot` with the init path last. Nothing says what happens after switch_root, so every boot ends at the handover. I'll add a `firmware_init` string that starts empty. When `--firmware-init` has a value, I'll take it and accept only "confirm", "hang" or "exit"; anything else gets a usage error that names the three choices. If the option is last and has no value, the `i + 1 < args.size()` guard fails. It then probably falls through to the generic "bad option" error, which is good enough. The usage text needs the new line in the synopsis and a short explanation of the three behaviours.

The harder part is getting the choice to the place that acts on it. The board's switch_root runs as its own process through an installed script, so it cannot see the command line. I'll give `run_boot` an extra parameter, defaulting to empty so other callers compile unchanged. It will write the value to `state/firmware_init`, and switch_root will read it there. `board_reset` must delete that file, or a choice from an earlier boot would leak into the next one. The "confirm" path execs `/usr/bin/velnor-bootflag`. That means the device skeleton needs `root/usr/bin`, and the install step has to put a bootflag script there.

Tests should cover each mode. "exit" should leave no switch_root outcome. "hang" should record the outcome and then hang until the watchdog fires. "confirm" should run the bootflag tool. A bad value must be rejected with a usage error. Omitting the option must still end at the handover. Two consecutive boots must not carry the setting over.